The connection-core tests over real sockets on 127.0.0.1 still check host and admission rules: that the host's own client must connect first, that a splitscreen join is refused with ServerFull when only one place is left, and that on a server with no client of its own the next newcomer takes over as host. Those rules belong to the server, and the server's own tests (test_playersessions) already cover them. The connection tests should keep only what the connection itself guarantees, so that a change to server policy no longer breaks them.

The handshake-refusal test now does three jobs. It checks that a refusal reaches the client as its error. It checks that a refusal leaves no pending ids and a player count of 0 behind. It also checks specific policy: a bad first join is Refused because "the host's own client must come first", and after three clients join, a splitscreen join asking for two places gets ServerFull with the count at 3. The separate `serverWithoutOwnClient` test goes further. It checks that with no own client the first joiner is told it hosts ({0, true}). It checks that a leave drops the established ids to one and frees id 0, so the next newcomer hosts again. Finally it checks the "SSHD" shutdown path and its byte accounting.

Who may join, how many places exist, and who becomes host are decided by the server. Leaving them here means the connection tests fail whenever server policy changes, even though the connection layer is fine. Those rules are already pinned down in test_playersessions, so keeping them here only duplicates them in the wrong place.

I don't want to drop the refusal checks entirely. The two `refusedWith` calls still show that Refused and WrongPassword travel to the client intact, and that nothing is left pending afterwards. I keep those and reword the comment so it no longer claims to explain why a refusal happens, only that the choice belongs to the server. The three-client setup and the ServerFull check go, because they only test capacity policy. The HostNotFound case against a closed QTcpServer stays; it is purely about the stream.

For `serverWithoutOwnClient`, most of its content is host handover, which is server policy. The shutdown half, meaning the "SSHD" broadcast, the serverShutdown signal carrying -1, establishedIds emptying, and the bytesSent growing by the exact frame size, is connection behaviour. `leavingKickingAndShutdown` probably covers shutdown already, and I need to confirm it counts the SSHD bytes per client. If it doesn't, that assertion should move there rather than be lost. The leave-without-"SSHD" point ("a leave is the server's to judge") also belongs on the server side, and I should check test_playersessions asserts it.

After the change, the connection tests should pin down a small set of things. A refusal surfaces on the client with the exact error enum and leaves pendingIds empty and playerCount at 0. An unreachable host gives HostNotFound with id -1. Leaving, kicking, shutdown, silent streams and framing keep their existing coverage. I'll also update the file's header comment so it stops listing host rules and points to test_playersessions for joining and host rules.